Every caller that loads the shared component data, or opens a document that uses it, has to pass the program folder by hand, even though the application already knows its own directory. Loading from the program folder should work without each caller finding and passing the path itself.

Today, LoadComponentData and the ComponentDataUser constructor both require an explicit programFolder. The first ComponentDataUser to appear loads the files from that folder. Later ones only add to the document count, and the last one to go frees the data. In practice that folder is nearly always the application's own directory, which GetAppDirectory already returns. So each caller repeats that lookup, and a caller could pass some other folder by mistake. I will add a no-argument LoadComponentData and a default ComponentDataUser constructor that delegate to the path versions with GetAppDirectory(). The first-load and reference-count logic then stays in one place. I will keep the path overloads, because tests need to point at a temporary folder.

The implementation file has to include Misc/AppDirectory.h. The sharing test should use the default constructor. It sets the app directory to the test folder with SetAppDirectory, then restores the previous value, so the default path really loads from there. That test already checks that only the first document loads and that the data is freed with the last one.